The struct that carries every output choice (LVGL version, format row, C array or .bin, depth and the rest) is called OutputSpec. But its own callers and writer parameters already call it a "plan". The type name should match how the code talks about it, so readers stop meeting two words for one thing.

Today the command line stores its result in an OutputSpec member, m_spec, and hands it out through outputKind(). The batch plan, the batch runner and the v8 and v9 writers each take the same struct by const reference. Most of those functions already name the parameter plan. OutputVersion::of takes plan, and so do writeC and the Lvgl8Output overrides. The header comment also describes the struct as what each stage reads and what picks the version's writer. So "spec" is the odd one out, and I am renaming the type to OutputPlan rather than renaming every parameter to spec.

This is a pure rename with no change in behaviour. The header and source files move to outputplan.h and outputplan.cpp, and the include guard changes with them. Every declaration and use has to follow: the CommandLine accessor and member, BatchPlan::checkSources, BatchRunner, the seed generator and the CLI tests. The helper outputSpec() that builds one is probably worth renaming to outputPlan() too. Nothing new needs testing. The existing tests simply have to build and pass, and a project-wide search for the old name should come back empty.